Pages drawn for OCR are drawn in a child process, but the page renderer always puts a page's pixels in a fresh buffer that it allocates and returns. The drawing child therefore cannot draw into one long-lived buffer of its own that it reuses, and every page pays for a new allocation and for first-touch page faults on tens of megabytes. I want whoever calls the renderer to decide where the pixels are written, with no extra copy. Rendering a page by path should give the same result as it does now.

Today `render_page` checks the bitmap size against `kMaxBitmapPixels` and then, if both sides are positive, resizes `rendered.pixels` to four bytes per pixel. It hands that storage to `FPDFBitmap_CreateEx` with a stride of 4 × width, so PDFium draws straight into the result. That avoids a copy, but the result's vector is the only place pixels can go. A drawing child that serves page after page would allocate and fault in a new buffer every time. It could not keep one buffer, perhaps backed by huge pages, and place pages of different sizes in it one after another.

I'll give the document-level overload a `PixelTarget` argument. It is a callable that takes a byte count and returns a pointer to at least that many writable bytes. A plain pointer parameter would not work, because the byte count is only known inside `render_page`: the page must be loaded, its size converted at `dpi`, and the pixel limit passed first. Copying out of the returned vector would work, but it brings back the copy the current code avoids. With the callback, the caller is asked for memory only once the size is known and accepted.

When width or height is not positive, the callback must not be called at all. I pass a null pointer and a stride of 0, and PDFium refuses, so the existing "Failed to render page" error still comes out. When the size is over the limit, the throw happens before the callback runs, so the caller never has to provide an oversized buffer. The pointer the callback returns has to stay valid until drawing finishes. That is the caller's responsibility, and I'll say so where `PixelTarget` is declared.

The path-based overload keeps its behaviour. Its callback resizes a local vector and returns its data, and afterwards I move that vector into `rendered.pixels`. The bitmap is destroyed inside the inner call, so moving the vector afterwards is fine. `kBytesPerPixel` and `kMaxBitmapPixels` leave this file's anonymous namespace and probably belong in the render header. The drawing code in the reader needs them to size its shared buffer, and this file still uses both. The rationale comment for the limit should move along with it. Every caller of the four-argument document overload needs a look, and the reader's drawing child is the one that supplies its own buffer.

A test should check that pages drawn through the reader match what the path-based `render_page` produces for the same page and dpi. That means the same width, height and identical bytes. The pages should come back in the order asked, with different sizes and dpi values one after another, including drawing a page at 300 dpi and then the same page at 150. That shows a reused buffer gives correct output whatever was drawn into it before.